The page-turn buttons on the two info windows draw their arrows as text glyphs, "►" on the first page and "◄" on the second, in a 22-pixel font. How those look depends on the fonts installed. The two arrows can come from different faces or fallbacks, so they often differ in size, weight or baseline, and they may not render at all. The two arrows should look identical, one the mirror of the other, on every system, whatever fonts it has.

Right now makePageTurn takes a string, sets it as the tool button's text and raises the font's pixel size to 22. The first info window passes U+25BA and the second passes U+25C4. These are two separate code points. The system's font setup decides which face supplies each one, so nothing guarantees they match. One can come from the application font and the other from a fallback, and then they differ in shape and placement. The only cure is to stop depending on fonts for the arrow.

I'll paint the arrow myself. makePageTurn will take a bool for direction instead of a string. It fills a transparent 22×22 pixmap and draws an antialiased black triangle with points (4,2), (19,11) and (4,20). For the backward arrow it maps the same polygon through a horizontal flip about the pixmap's width. Then it sets the pixmap as the button's icon, with the icon size equal to the pixmap's. Flipping one polygon, rather than drawing a second left-pointing one by hand, makes the two arrows true mirrors by construction. I could ship image resources instead, but that adds files for a triangle. A standard style icon would still vary by platform.

The callers change to pass true for frminfo's "Next page" button and false for frminfo2's "Back to the first page" button. Their tooltips, placement and connections stay as they are. The pixmap is fixed at 22 pixels and ignores device pixel ratio, so on high-DPI screens it will probably scale slightly soft. That seems acceptable. A test could check that each button now has a non-null icon and empty text. It could also compare the two icons' images and confirm that one equals the other mirrored horizontally.